The writers' lock file in /run is replaced when something other than root's own 0600 file sits at its path, such as a link, a FIFO or another user's file. A folder at that path cannot be replaced that way, so the lock is never had. Changes then go ahead unlocked and can cross one another, leaving the shared chains wrong. A folder there should be moved aside so the lock can still be had. Where no lock can be had at all, take should raise firewall_error and make no change.

Today open_lock opens the path and, on ELOOP, ENXIO, EACCES, EISDIR or EWOULDBLOCK, or when the opened file fails is_our_lock, calls replace_lock and tries again, three times at most. replace_lock makes a fresh file under its own name and renames it over the path. That works for a link or a file, but renaming a file over a folder fails, so the fresh file is unlinked. After the last attempt open_lock returns an empty fd, and per the header's comment changes then go on unlocked. A stray folder therefore quietly turns off the lock. I don't want to delete the folder's contents from root code. Instead, when the rename fails with EISDIR (or ENOTEMPTY or EEXIST, to be safe), I move the folder aside under a name of this taker's own (a ".not-ours-" suffix with pid and thread hash, shared with the fresh name) and rename again. It stays in /run for whoever wants to look at it.

When the lock still cannot be had, such as when the parent folder is missing, take should raise firewall_error and name the path and errno. So open_lock must hand back a meaningful errno, recorded before the fd is reset, and EPERM when it opened something that is not ours. The header comments need updating to match. The test adds a non-empty folder case to the table. Its cleanup must remove folders at the path and any moved-aside entries. The test also pins the raise for a path under a missing folder.